When a joined output mixes re-encoded H.264 segments with clips that are stream-copied, the re-encoded part's parameter sets can carry the same number as the copied clips' own sets. Copied clips after it may then be decoded with the wrong sequence parameters and come out broken. The encoder's sets need a number that differs from the stream's own.

This file already gathers a clip's parameter sets from its out-of-band data through SetsOf, and it reads the NAL length size, but nothing reads a sequence parameter set's number. x264 numbers its own sets, probably starting at zero, and most source streams use that number too. So after an encoded segment, in-band sets with the same number shadow the copied clip's. I want a small reader that finds the first SPS (NAL type 7, at least 5 bytes) in the H.264 out-of-band data and decodes the ue(v) id that follows the 32 bits of header, profile, constraints and level. For other codecs, or when there is no SPS, it returns -1.

The Exp-Golomb read has to stay inside the buffer. Past the end a read gives -1, which ends the count of leading zeros, and it counts as 0 in the value bits. Leading zeros are capped at 6, enough for ids up to 31. The encoder setup then passes sps-id as (own + 1) % 32 through x264-params, or 1 when nothing is found, and leaves x265 alone. Tests should cover ids 0 and a multi-bit id such as 3, a non-H.264 stream, extradata with no SPS, and a truncated SPS.